A console byte is timestamped, and handed on, at the moment its stop bit is sampled. That is half a bit before the character actually ends on the line. The simulator's own console counts a byte as received only when its stop bit ends. Because of the gap, a wait on serial output can judge a byte earlier than the console shows it, and a check that runs after the wait sees the board at the wrong moment. Bytes should count as received when their stop bit ends.

Today ConsoleReceiver::advance computes stop_sample, the middle of the stop bit. It refuses to decode a byte until t reaches stop_sample, and it reports the Byte with that time. So Byte::time means "when the stop bit was sampled", which is earlier than the byte's arrival as veskar-sim's console defines it. I want the receiver to wait for, and report, the end of the stop bit instead. The line already keeps the TxCharacter records, each with a start and an end. Finding the character whose start-to-end span holds the sample gives the exact end time. Adding a fixed half bit to the sample would be too simple: a character's real end is what the UART scheduled. The half-bit fallback only applies when no recorded character's span holds the sample, where the line idles. I put this in a private helper, stop_bit_end, declared next to level().

Sampling and framing do not change. search_from_ still moves to stop_sample, and the framing check still reads the level there. Only the gate and the reported time move to received_at. Other code has to follow. The run loop needs to wake at each character end, probably using a UART query for the next end, so that a byte is decoded at its own moment rather than at the next service. A test should pin two things: the byte's time equals the character's scheduled end, and the byte is not delivered while t lies between the sample and that end.